The game list's column positions (the lamp, game-file and picture columns) are written as bare numbers in several separate files. The emulator table's current row is also read one cell at a time by column number, and launching rebuilds its settings field by field. Copies like these can drift apart without anyone noticing, and the picture tools re-read the emulator row for every game row. I want each column position named in one shared place and the selected emulator read as a whole record. Behaviour must not change: same paths, same marks, same launches.

Right now this file defines its own kMarkerCol = 0, kGameCol = 3 and kPictureCol = 4. The picture-caption file has another kPictureCol = 4, the launch file has another kGameCol = 3, and the code that adds found files to the grid has a third kGameCol = 3 next to its kBlankCols. Emulator settings come through TMainForm::EmuValue(col), which trims and Big5-decodes one cell of EmuGrid's current row. RomGridDblClickCell goes further: it builds a rix::LaunchRow by hand, calling IsYes on the StartInEmuDir, StartInGameDir and DirectoryMode cells. Nothing ties any of these copies together. If the game list layout ever moves, every file has to be found and edited by hand.

For the game columns, I will add a games/GameListColumns.h holding a rix::gamecol namespace with Lamp, Game and Picture. Every user will include it. I'm calling the marker column Lamp because the launch code's comment already speaks of "the lamp". kBlankCols is about how many cells a new row gets, not where a column sits, so it stays local in the found-files code. I will alias the namespace as gamecol where the old col alias for rix::emucol goes away. The header comment on PictureName still says "column 4", which is still true, so I will leave it alone.

For the emulator side, I could keep EmuValue and just add more per-field helpers. But catalogue/EmulatorRow already exists, and its Read(data, row) parses a whole row. So I will replace EmuValue with SelectedEmulator(), which returns rix::EmulatorRow::Read(EmuGrid->data(), EmuGrid->row()). Callers then use named fields like gameDir and pictureDir. The launch path can copy the selected row and override only commandBefore and commandAfter from the two edits. That keeps the current rule that the edits' text wins over whatever the table stores. Before relying on this, I still need to check three things: that Read trims and decodes exactly as EmuValue did, that its yes/no fields match IsYes, and that the launch planner accepts an EmulatorRow in place of LaunchRow.

Reading the whole row is heavier than reading one cell. That matters inside the picture loops in RowPicAddText1Click, RowDelPic1Click and the bench's Jobs, which call PicturePath once per game row. So PicturePath will take the picture directory as a parameter. Each loop reads SelectedEmulator().pictureDir once before it starts. This is sound because the selected emulator does not change during those loops. ShowGamePicture passes the field directly. The join itself does not change: the directory and the lower-cased picture name are concatenated as they stand, then the application-directory rule is applied. The directory part is still never lower-cased.

Other callers follow the same pattern. GameDirectory and the ellipsis dialog's initial directories switch to SelectedEmulator().gameDir and .pictureDir. MarkGameFiles, SplitRomCell, RomGridGetEditorType and RomGridEllipsClick switch to the named columns. The header needs a forward declaration of rix::EmulatorRow, and the form's source file needs the catalogue include, because SelectedEmulator returns the struct by value. I should also search the rest of the project for any remaining EmuValue callers, since removing the function will break them.

A test should pin the column values: Lamp at 0, Game at 3, Picture at 4. It should check that PicturePath with a given directory returns the same string the old version produced for the same row. It should confirm that double-click launching with edited command text passes that text rather than the stored value. It should also check that the three yes/no flags still come through for both "yes" and blank cells. Finally, the picture-removal tool should still skip empty picture cells and clear only entries whose files are missing.